The link supervision writes straight into the protocol engine's public state: the link-up flag, the quiet-tick counter and the ping interval. The central-unit manager and the protocol tests do the same. Any caller can change these values from anywhere, and the engine can never see or control who changes them. The aim is for the engine to keep its state private and for everything outside it to read and write that state only through the engine's own interface. Supervision behaviour must not change: the same pings, restarts and link-down handling as today.

Today CLinkSupervisor reaches into g_pProt and writes its fields directly. PortLost clears m_bLinkUp, and Step uses it to decide between pinging and restarting. Step counts m_nQuietTicks against m_nPingInterval, sends eStepPing when the count passes the interval and no terminal is open, and on restart zeroes the ticks and sets the interval to 10. CanCloseWhileWatching reads m_bLinkUp as well. The engine now offers GetLinkUp and SetLinkUp, and probably matching accessors for the quiet ticks and the ping interval. So the job in this file is to route every access through those accessors, which lets the fields become private.

The tricky spot is the pre-increment in the comparison, ++p->m_nQuietTicks > p->m_nPingInterval. Without direct access to the field I cannot increment it in place. I write the incremented value back first and then compare the fresh value against the interval. That keeps the existing ordering: increment first, then a strict greater-than, then reset to 0 and maybe switch to eStepPing.

I could add a single helper on the engine that does the tick and returns whether a ping is due. That would move supervision policy into the protocol class, so I keep plain get and set pairs and change no behaviour. The other callers have to move at the same time. The central-unit manager sets the link up on module lines and clears the quiet ticks on I/O answers, and the tests assign and check m_bLinkUp directly. Otherwise the build breaks once the fields are private.

Tests should pin down the existing behaviour. A ping should fire only after the tick count exceeds the interval, and the count should reset to 0. A restart should set the interval to 10 and zero the ticks. When the link drops, PortLost should leave GetLinkUp at 0.